Each Netscape measurement is built from a host string and the raw user-data text ("port|url|login|password"). It copies that text, cutting it at 1023 characters, and parses the server properties again for every measurement. The user data should be parsed once, when the statistics source is activated, and every measurement of that source should get the resulting server properties directly. That way all measurements of one server agree on port, URL and login, and the measurement no longer depends on the polling layer's copy of the server properties. The table measurement must accept the same kind of source.

Today the constructor copies key, label, host and user data into `definition_` with `CopyToField`. It runs `ParseUserData` on the stored user data into `params_`, points `params_.host` at the cut host, and builds `server_key_` with `MakeServerKey`. `RecordNotFound` reports login, host, port and URL from `params_`. So every measurement re-parses text that its activation already holds. The server properties type also comes from the polling headers, and the dialog is moving away from those headers as well.

I'll have the constructor take a `const ServerParams&` for the source and keep a copy of it in `server_`. The user-data field is no longer filled, so the `user_data()` accessor goes; any caller of it still needs a look. I'll change the include to the config location. Passing the parsed struct, instead of keeping the string and parsing lazily, means the parse happens once upstream, and all measurements share one interpretation. The host still needs the cut to 511 characters. I copy `server.host` into `definition_.host` and then set `server_.host` from that field. This keeps `host()`, the server key and the error report consistent even for an overlong host. `server_` is declared after `keep_previous_`, which matches the initializer order, and before `server_key_`, which the body computes from it. `CNetscapeMeasurementTbl` forwards the new parameter, and its header and definition change with it. Activation code that constructs measurements must now parse first and hand over the struct.

Tests should build measurements from a small helper that fills a `ServerParams` the way activation would. Pattern values and rates should read exactly as before. A missing counter should still record code 17 once per snapshot time. A key without a bar should still fail, even with port 0 and an empty URL. I'd also like a check that a host longer than 511 characters is cut identically in `host()` and in the server key.